The integrity known-answer test covers the HMAC transforms only through the RFC 2202 and RFC 4231 vectors. Those vectors mostly use keys shorter than the MAC. IKE's SHA-2 integrity transforms take keys exactly as long as the hash output, so the case that matters in practice is barely exercised. I want the RFC 4868 vectors, which use full-length keys, checked against AUTH_HMAC_SHA2_256_128, _384_192 and _512_256. Each must be truncated to the transform's ICV, run through ENCAP, and accepted by DECAP, with one flipped bit refused. The existing vectors must stay covered.

Today each entry in `integ_cases` names a transform, a vector file, an optional `auth` string and the ICV length. When `auth` is set, the test keeps only the blocks whose `auth` entry equals that string. The same non-null `auth` also tells the test that the transform is an HMAC, so any block with a key longer than the hash block gets skipped. That block size is 64 when `icvlen` is below 24 and 128 otherwise. The AES-XCBC and AES-CMAC cases leave `auth` null, use every block in their files, and never take that skip.

The RFC 4868 inputs belong in a separate vector file. There the blocks are naturally labelled by IKE transform name under an `integ` entry, not by the generic MAC name under `auth`. A single `auth` string cannot express "select on a different entry". So I am replacing it with a key/value pair: the name of the entry to select on, and the value it must have. The existing HMAC rows become `"auth"` plus their old value. The three new rows use `"integ"` plus the transform name. The AES rows keep both fields null and stay unfiltered. The alternative is to rename the entries in the new file to `auth` with values like `HMAC_SHA2_256`. That would be dishonest: those vectors are specific to the truncated IKE transforms, and the file should say so.

With selection generalized, "a selector is present" no longer cleanly means "this is an HMAC". Today the two happen to coincide, but tying the key-length skip to the selector fields would break as soon as a non-HMAC file wants filtering. So I am deriving a `hmac` flag from the transform id instead. It is true for everything except AUTH_AES_XCBC_96 and AUTH_AES_CMAC_96, and the skip condition uses that flag. The block-size rule stays keyed on `icvlen`. For the new rows this gives 64 for SHA2-256 with its 32-byte key, and 128 for SHA2-384 and SHA2-512 with their 48- and 64-byte keys. The full-length keys fit and are exercised. Any longer-key blocks the file might carry are skipped as before.

Edge cases: the vector blocks must still carry `key`, `msg` and either `mac96` or `mac`. Without `mac96` or `mac` they fall into the `continue` meant for the RFC 4434 prf cases and are silently ignored. I need to make sure the new file uses `mac` with the full untruncated HMAC so that `extract(0, c.icvlen)` produces the ICV. A stored `mac` shorter than `icvlen` is also dropped quietly, so the stored values must be at least that long. The header comment should list the new source alongside RFC 2202, 4231, 3566 and 4493/4494.

Beyond this file, the new vector file has to exist where `qvtest::load_vectors` finds it. In the encrypt path, the debug print of the ICV is being widened to cover decapsulation in combined non-AEAD modes too. That isn't required by the test, but it helps when a DECAP comparison fails.

The test should pin down that each of the three new rows actually reaches at least one vector. The existing `checked` counter is probably asserted non-zero after the loop, which would catch a selector typo that matches nothing. For every checked block, the test should confirm that the ICV from ENCAP equals the truncated RFC 4868 MAC, that DECAP strips it, and that a one-bit flip is refused. The existing vectors must keep passing unchanged.